The ranking screen is hard to use with a screen reader. The table is drawn as a grid of separate boxes under a row of column headings. A reader announces each box as a bare edit field holding a lone value such as "3" or "-". Nothing says which place or which column it belongs to, or what the whole row records. Empty places are not announced as empty either.

I want each value read with its place and column, and each box to describe its whole row. A place with no entry should be read as having none. The table and its headings should say what they are.

`RankingTable` builds its cells in `buildCells` as a grid of `QLineEdit`s in `cells_`, indexed by column and row. `buildHeader` then places six header buttons over them: `posicion_com`, `nombre_com`, `columna3_com`, `columna4_com`, `tiempo_com` and `fecha_com`. `fill` copies each `RankingRow` into its boxes and rewinds the cursor so long names show their start. None of these widgets gets accessible text. An assistive tool therefore only has the box's contents, with no place and no column attached. A row with no entry is a run of "-" characters, which means nothing when heard.

I will use the existing `platform::setAccessibleText` and `platform::describeControl` helpers, which the other forms in this pass also use. In the constructor, the table gets a name and a short description, and each header button is described as a column heading. The cell texts depend on the data, so they must be set whenever `fill` runs, not once. I will add a `describeRows` step at the end of `fill`.

I also need the header buttons by index, so a small `header(int)` accessor returns them in column order. The labels of the third and fourth columns are not fixed in this file; they probably differ between game modes. So I read `header(column)->text()` at fill time instead of hard-coding "Nivel" or "Puntuacion".

A more thorough option would be a real table model or a custom accessible table interface. That would mean replacing the hand-placed boxes, and their layout follows designed positions that I do not want to disturb. Per-widget name and description is enough for a reader to navigate box by box.

For each row I build "Puesto N" and a summary: the name, then each column from `Columna3` onward with its heading. The position cell gets "Puesto N" as its name. Every other cell gets a name like "Puesto N, <heading>: value". All cells in the row share the summary as their description.

A row counts as empty when every data cell after the position is exactly "-". In that case the summary becomes "Puesto N: sin entrada" and each value reads "sin entrada". The position column is skipped in that check, because it presumably still holds a number on an empty row.

I loop over `kShownEntries` rows and index `rows` with it, the same way `fill` does. Tests should check four things. A filled row yields the documented sentence format, e.g. "Puesto 1: Ana, Nivel 3, …". An all-dash row reads as "sin entrada". The column names follow whatever the header buttons currently say. Calling `fill` again replaces stale descriptions.